The loader tests for self-redirects and redirect loops currently accept any error number. The expected value is "error:?", and it is swapped for whatever error the loader actually reports. So a regression that makes a loop fail with the wrong error still passes. These cases should expect the specific error Qt gives for too many redirects. The wildcard should go away, so every row states exactly which error it expects.

Right now the data rows "redirect to itself" and "redirect loop" expect the placeholder "error:?". In the test body, if the last expected event is that placeholder and the last logged event starts with "error:", the expected entry is overwritten with the logged one before QCOMPARE. The comment there says Qt's own error numbers differ between versions. In practice this means the loop cases only check that some error ended the load. A refusal code, a timeout, or any other failure would satisfy them.

I want both rows to expect the number of QNetworkReply::TooManyRedirectsError, formatted as "error:%1". I'll build that string once and share it between the two rows, and delete the substitution block so the comparison is exact for every row. Using the enum keeps the test correct even if the numeric value shifts, so there is no need for a wildcard. Whether the loader really passes this QNetworkReply code through for loops still needs a check. If it does not, the tests will show it, which is the point of the change. The other error rows, such as "error:-2" for a file redirect, already use exact values and stay as they are.